The Wayland about dialog is drawn with cairo directly inside the Wayland host, which builds its own cairo image surface over the shared-memory buffer and paints the title strip (caption, close box and cross) itself. The X11 host likewise creates its own cairo surface. So both hosts depend on cairo, and the strip drawing exists only in Wayland host code. The drawing should come wholly from the shared dialog painting code that the hosts load, with the hosts only handing over their pixels or window. What the user sees, including the strip and button hit-testing, should stay unchanged.

Today the Wayland setform's render path wraps `target->pixels()` in a cairo image surface (RGB24, stride `width * 4`) and sets the device scale to `scale_`. If `Strip()` is positive it calls `PaintStrip`, then translates down by `Strip()` and calls `painting_.Paint(cr, pushed_)`. `PaintStrip` fills a navy band `kStripHeight` high. It draws the caption through `painting_.Caption`, puts a grey close box `kCloseSize` wide and 14 high at `Width() - kCloseSize - 2`, vertically centred, and strokes a two-pixel cross inside it. Pointer hit-testing goes through `SetformPainting::OverCommand1`, with the pointer's y taken relative to the client area by subtracting `Strip()`.

The trouble is that the host itself includes cairo.h and drives cairo calls. The painting header now describes itself as part of a dialog module that the hosts load to paint their surfaces. For that to mean anything, the hosts must stop touching cairo types. Wayland is the harder case, because it owns the strip drawing as well as the client drawing.

I'll give the host a painter object that takes a plain description of the target: the pixel pointer, width, height, stride and scale. The host then asks it for two things. One is the strip, given the strip height, close-box size and caption text. The other is the dialog body, given the vertical offset and the pushed state. I could instead pass a `cairo_t*` across and keep `PaintStrip` in the host, but then cairo headers stay in the host and nothing is gained. Moving the strip into the painter also lets its colours and cross geometry live next to the caption drawing they already depend on. `OverCommand1` is pure geometry on `kCommand1`, so it moves to the painter as a static function and still needs no painting instance. Its bounds stay the same: start edges inclusive, far edges exclusive. The X11 host gets the same treatment. It stops creating a cairo-xcb surface and asks the painter to draw onto its window through the connection and root visual. Its `Setform` holds a reference to a static painter, which is built before the window because without painting no window should open.

On the edges, a zero `Strip()` means no strip is painted and the body offset is zero, which matches the old translate-by-zero. The painter has to honour `scale_` as a device scale, so logical coordinates such as `kStripHeight` and the hit-test rectangles keep working on HiDPI buffers. The stride is still `width * 4`, and the painter must read the buffer as 32-bit RGB with no alpha, as before. The painter must also flush its work before the host attaches and damages the buffer. Buffer recreation on a size change stays in the host and runs before painting. The Wayland host holds its painter as a plain member. What happens there if the module cannot be loaded still needs a look, to compare with the X11 host's choice.

Elsewhere, `OverCommand1` comes out of `SetformPainting`. The header comment should stop saying that each host puts the drawing on its own surface. The X11 host switches to the painter. The build files probably need cairo dropped from the host targets, which I still have to check.

A test should compare rendered buffers before and after at scale 1 and 2, with and without a strip, pushed and not. That pins the strip colours, close-box position and cross. Another should check `OverCommand1` at the exact edges of `kCommand1`, and that a press just below the strip maps to client y 0.